The Messages options for stripping formatting codes from incoming text are stored in the options line n3. Today, loading options at startup does not apply them to what the display actually uses. A user who chose, for example, to strip bold and colour, or to strip only above some number of codes, sees the choice in the dialog but finds the display ignores it until they open and save the options again. Loading options should make the saved strip choices take effect at once. If no code type is chosen, stripping should be off. The behaviour should be covered by a test.

At present options_load reads every n3 field into option_values with the right defaults, but it never sets the globals that /strip and the display read: strip_enabled, strip_flags and strip_threshold. Only the options dialog's save path sets them. So after a restart they keep whatever they start with, and the saved n3 fields [2], [3] and [4] have no effect. The fix belongs at the end of options_load, after the fields are parsed. strip_flags becomes OPT_STRIP_FLAGS masked to the four code bits (bold, underline, reverse, colour). strip_enabled is true when any of those bits is set. strip_threshold is OPT_STRIP_THRESHOLD when OPT_STRIP_ONLY_OVER is set, and 0 otherwise. This is the same derivation strip_page_save uses, so loading and saving agree. I also document fields [2] to [4] in the n3 defaults comment.

Masking matters because a stored value such as 16 has no bit that the stripper knows. It should give flags 0 and leave stripping off, not enable stripping that does nothing. A short n3 line with only the first two fields falls back to the defaults for the strip fields. That should give disabled with a threshold of 0.

The settings test needs core/util.h for the globals and STRIP_ constants. Because options_load now writes process-wide state, the SettingsTest fixture must save the three strip globals in SetUp and restore them in TearDown. Otherwise other tests would see leaked values. The new test should run a table of n3 values through put and options_load and check all three globals. The cases are bold plus colour with only-over off (threshold 0 even though field [4] is 4), underline plus reverse with only-over on (threshold 4), an unknown bit 16 (everything off except the threshold), and a truncated line (all zero).